When a drag carries on after the Portal is dismissed without committing, the panel keeps capturing input for the whole fade-out. The drag source still treats our window as its drop target, so if the user lets go while the Portal is fading, the drop lands on the disappearing Portal instead of on whatever lies underneath. The fading Portal should stop catching input straight away and give the drag back to what is beneath it. A later reveal should take input normally again.

Right now `dismiss(mayCommit)` hides the content, then schedules a callback after `fadeOut()`. That callback calls `orderOut()` and, only when `mayCommit` is false, calls `nudge()` so the drag source looks for a new target. Until the timer fires, the window is still visible and still accepts input, and the source's cached target is still our window. A release at any point during the fade therefore drops onto the Portal.

My plan is to act as soon as the window starts fading, not when the fade ends. In the non-commit path I will make the window transparent for input by setting `Qt::WindowTransparentForInput` on its `windowHandle()`, and call `nudge()` at that moment. The scheduled callback then no longer needs to capture `mayCommit`. I prefer this to cutting the fade short or ordering out at once, because the animation stays and only hit-testing changes. The flag has to be cleared again, and `orderFrontRegardless()` is the right place for it, since a reveal that arrives during the grace period goes through there and keeps the same window. If it stayed set, that reveal would show a window that cannot be clicked or dropped on. `windowHandle()` can be null before the first show, so I guard against that. The header also needs a declaration for the new helper.

In the tests, the dismiss test should check that the flag is set right after dismissal, and that the nudge pair `{1,0},{-1,0}` arrives early, before the panel is hidden at the end of the fade. The reveal-after-dismiss test should check that the flag is cleared again. I will also factor the panel environment into a helper so the controller fixture can reuse it.